When a line object being edited is deleted by another program before the user saves, saving cannot keep anything. The tool should then stop editing that object cleanly instead of hanging on to changes it can never write. Today the user is left stuck with an edit that cannot be saved.

At present CLineEditTool::Save calls EditedLayer::Write, which says only whether the write went through. On failure Save returns 0 and keeps the changes, so the user can retry. That is right for an ordinary failure. But if another program has deleted the record, every retry fails the same way, and MayQuit's Yes/No prompt keeps offering a save that can never succeed. The fix is to use a write call that reports the deleted-object case separately. Then Save can end the edit and return 1, since there is nothing left to keep.

Ending the edit needs its own routine, EndEdit, declared in the header. It clears m_record, the shape, the original and the vertex and drag state. It turns off the line-editing bar if one was started, clears the message text, repaints the old marks and refreshes command states. A test should delete the record from another program during an edit, then check that Save returns 1 and that no edit is left active.